When a capture or print job is still running as the program ends, is interrupted, times out or loses its port, the job must still close properly. Its file has to keep every byte received, including the rest after the last carriage return, and the logbook has to record how and why the job ended.

Today Form_Unload only closes the files and the port. Any job still running at that point never reaches the logbook with an end, and a print job's unfinished rest line may never be written to its file. PortLost ends every running job as kLineLost, but it does nothing about the print job's pending bytes first. My plan is a helper, EndRunningJobs, that takes an outcome and a reason. It first ends the print job as kDone, so its file is flushed and closed. Then it ends every other running job with the given outcome and reason, and stops the NoAnswer timer. Form_Unload calls it with kCancelled, "the program ended". The CLI session calls it before unloading, to record SIGINT or SIGTERM, and for a silent timeout with kNoAnswer.

For a lost link I want the print job to end as kLineLost with the same text that PortLost uses. So I pull that text out into PortLostWhy and add LinkLost, which ends the print job and then calls PortLost. The ordering matters. The print job has to end before the generic endRunning, or it would be closed without its tail. The test should cover each way a job can end crossed with each kind of tail: nothing after the last CR, a lone LF, exactly 64 KiB, and 64 KiB + 1. For each case it should check the file bytes, the outcome, the count, and that the next job gets a file name of its own.